Reading a spectrum operand from standard input calls POSIX read directly and handles EINTR and errno itself, so this code cannot build for Windows. It should read through the project's portable file layer. Errors, interrupted-read handling and short-input behaviour must stay as they are.

ReadSpectrumOperand fills a fixed-size image of SpectrumFileSize bytes from context.In. It loops over ::read, repeats on EINTR, turns any other failure into IoErrorFromErrno with TFileOperation::Read naming StandardInputName, and raises ReadBeyondEnd when a read returns 0 before the image is full. The <unistd.h> and <cerrno> includes tie this file to POSIX. The list-reading code has the same hand-written loop, and it is moving to Platform::ReadSome too. That function repeats interrupted calls, reports other failures as a Read error naming the given name, and returns 0 only at end of input. So the loop body becomes one ReadSome call, the ssize_t cast goes away, and the two includes go.

The zero-return check has to stay in this file, because ReadSome still reports end of input as 0. A short input must still raise ReadBeyondEnd, and a partial read must still continue the loop. I should check that context.In is probably now a Platform::TFileHandle. A test should feed exactly SpectrumFileSize bytes through a pipe and succeed. It should also feed fewer bytes and get ReadBeyondEnd.